Two kinds of cut-short work leave indexed files that look whole. When a restore (kel -i) is killed partway through a member, the partial file opens like any other. When a process that has a file open for update is killed, the openers count it leaves in the header goes unnoticed, and later inserts may land on a stale header. The low-level open layer needs two things for the upper layers to catch this. It must be able to create a file fresh and exclusively for a restore. It must also be able to tell whether any other live opener for update, in another process or in this one, still has the file.

Today open_flags turns the access part of the mode into O_RDONLY or O_RDWR, on top of O_CLOEXEC and the large flag. In open_file, output mode (access 1) on a lockable file takes open_lock with 2 and truncates, but only a file no other process has open. There is no way to ask for a file that must not exist yet. There is also no way to ask whether another writer holds the file: the lock rows sit at fixed offsets below the top (kShareReaders at T-100, and the deny-writers row further down), but nothing outside this file can test them.

For the restore, I want a mode bit that creates the file new. With that bit set, open_flags returns O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, plus the usual O_CLOEXEC and large flag, whatever the access bits say. O_EXCL means the restore owns the file it fills. O_NOFOLLOW means a link standing at the name is not followed. The truncating lock in open_file is skipped when this bit is set, because a file just created has nothing to truncate and nobody else has it open. The bit also joins kModeOnlyBits, so it never reaches the stored flags and a later reopen does not try to create the file again.

For the dead writer, I add a query that tests the whole writers' band at once. The comment gives it as T-201 up to T-101, 101 bytes, so the call uses top_of(e.large) - kDenyWriters as the start and kDenyWriters - kShareReaders as the length, with Alock_range op 3. It returns 0 or 1, or -1 when the state is not ready, the index is out of range, the entry is not live or not lockable, or the file was never locked. I still need to confirm that op 3 really means a test and that its 0 and 1 mean what I map them to. A lock test never sees this process's own locks, so I add a second query, built on file_still_open with the device and inode, that tells whether another slot in this process has the same file open.

The tests should pin down both cases. A restore killed with SIGKILL must leave a file that every open refuses with E_BROKEN and code 24, while a completed restore leaves no mark. A writer killed while holding the file for update must be tolerated while it lives; once it is gone, opens must fail with code 25 until the check clears the file.